The template screen cannot copy a template, and it cannot show which templates use an account. To copy a template under another name or into another sub-journal, the user has to retype every line. To see where an account is used, the user has to open each template in turn. The screen should offer "Copiar" (F2) and "Usos" (F10). With "Usos", picking one of the listed templates should load it the same way the user would load it by hand. Whatever is typed in the open grid cell must count for a copy exactly as it counts for a save.

Today `UtilVex1_Comando` dispatches the toolbar commands, and the save logic is written inline under GRABAR. If the grid editor `BrwTxt[0]` is visible and either `HayError()` is set or its text differs from the cell, the value is revalidated with `ValidaCampo`. Only when that is accepted does the code call `cierraEditor()` and then `ActualizaDatos()`. The screen has no copy command and no usage command. The list of the screen's own commands is empty, and F2 and F10 are left to the widgets.

A copy has to treat the open cell the way a save does. What the user typed belongs to the template, and a refused value must stop the copy. I don't want to duplicate that condition, so I'll move it into a helper, `confirmaCeldaAbierta`, that revalidates when needed, closes the editor only on acceptance, and returns the verdict. GRABAR then calls the helper and calls `ActualizaDatos` only if it accepted. This keeps the previous order and conditions. The copy itself, `CopiaModelo`, is probably where the helper's second caller belongs. I still need to check that it uses the helper and reports through the new texts (no lines, same template, name already taken, bad account, out of range, check digit, copied, not copied).

For "Usos" the cursor must be on a real account. That means column 1 of `FGModelo`, a row from 1 up to but not including `Lineas.size()`, and a line that is not `vacia()`. Anything else gets `rechaza(Textos::UsosSinCuenta)` and nothing more. If the cursor is valid, I run the session's lookup with `AlmacenModelos::sentenciaDeUsos` on the line's account, asking for Subdiario and Nombre back with Nombre as the returned field, and then call `vuelveDeVentana()`. That statement builder needs to exist, or be checked, alongside the store. A cancelled lookup must leave the screen alone. So if `ValorDevuelto` is blank, or `Valores` is absent or has fewer than two entries, I return.

To load the choice I could fill the lines straight from a query. That would bypass the checks the screen already makes when a user types a sub-journal and a name. So `cargaElegido` walks the user's path instead. It clears `DatosCargados`, calls `LimpiaPantalla()`, sets the sub-journal and validates it with `ValidaCampo(campoSubdiario(), 1)`, and then does the same for the name in `txtFields[0]` with index 0, which brings the lines. If either step is refused, the text of that field is selected and the load stops there. Whether unsaved edits on screen should be confirmed before this reset still needs a look.

Several other places have to change with this. The key table moves F2 and F10 to the program, with a comment saying the screen has no menus and edits cells with its own editor. `propios()` gains "Copiar" and "Usos" with their icons and tooltips. `HabilitaEdicion` enables both only when lines are editable. The message texts for the copy and for `UsosSinCuenta` go into the text table. The command strings "COPIAR" and "USOS" are presumably produced by upper-casing the command names, the same way the existing ones are. I should confirm that.

A test should pin down several things. GRABAR with a refused value in the open cell must leave the screen untouched, and with a valid one it must save as before. "Usos" must be refused with the message when the cursor is outside column 1, on row 0, or on an empty line. A cancelled lookup must change nothing. A chosen template must load its sub-journal, name and lines. If the sub-journal is refused, the load must stop with that field selected.